The Configuration command does nothing useful yet. The menu item, the popup item and a double click on a device row only show a "not available yet" message. The Configuration command should open the configuration dialog for the selected modules. After that dialog has written settings to them, a broadcast search should run so the list shows their new state. The dialog also needs the tool's first command-line argument.

Today TFManager sends Command::Configuration through the same loop as the other unfinished commands, so it ends in notAvailableYet. The itemDoubleClicked connection does the same thing. I am adding an MConfigurationClick handler and routing both the command and the double click to it. I am also removing Configuration from the "later" list. The dialog is created once in the constructor, next to BoardInfDlg, AboutBox and IPSearchDlg. It takes sdk, prompts, the stored pause, the device table and the first argument after the program name. For that, the constructor gets a const QStringList of arguments with an empty default, placed before parent, and main passes app.arguments(). Using arguments.value(1) means a missing argument gives an empty string instead of an out-of-range access. I pass this->pause because the parameter was moved into the member.

The test for later commands has to stop expecting the three "Configuration" messages. It should check only the six remaining names, with no SDK calls. The handler needs its own tests: it opens the dialog for the selected rows, and it runs a broadcast search only after something was written. The pause comment also gets updated, since the dialog probably waits on the UI thread.